The program cannot save a reading, open a saved one, or take in a reading laid out with real cards. The menu has entries for saving the current reading, opening a reading and input, but they do nothing yet. A finished reading is also lost without warning when a new reading starts or the program closes. The wanted outcome has four parts. A reading can be saved with a comment and reopened later with its cards and comment restored. Cards from a physical spread can be entered by hand. The user is asked before an unsaved, complete reading is thrown away.

Right now StartNewReading returns early only when LayingOut is set, then opens the spread dialog and clears the table. SpeedButton1Click sets DeckSize if there are no significators and starts shuffling, and nothing else stands in its way. MajorArcanaonly1Click reads the menu check state straight into settings.MajorOnly and updates majorNoticeLabel_. A file open has no way to set that option from outside, because the check mark and the label would fall out of step. NewSpreadMusic is a placeholder, and an opened reading has no matching hook.

I'm putting the saving, opening, manual input and comments window in a separate SavedReadings object that holds a ReadingDesk interface to the window. The alternative is to grow TForm1 further, since it already carries the reading flow. The separate object gets only what it needs: the reading state, deck size, the parser, the 79th card, comments, the spread list, the program and reading folders, the messages, the major-only switch, hiding the extra card and whether the table is busy. In this flow file, StartNewReading also asks MayDiscardReading before the dialog, so a reading that is complete and not yet kept in a file triggers a question. Both StartNewReading and a reshuffle hide the comments window, since a comment belongs to the reading it was shown with. MajorArcanaonly1Click becomes a thin call into setMajorOnly, which sets the setting, the check mark and the notice label together. Restoring a reading can then call setMajorOnly and keep the menu consistent. OpenedReadingMusic is added as an empty step, like NewSpreadMusic, and is wired to the readingOpened signal.

Other places need changes too: the close query also checks MayDiscardReading, FormClose hides the comments window, LoadLangu retitles it, and the three menu items get connected. Tests should cover these cases. A complete unsaved reading blocks a new reading until the user agrees. An incomplete reading, or one equal to the last saved or opened state, passes without a question. Calling setMajorOnly(true) leaves the setting, the menu check and the label in agreement. Starting a new reading and shuffling both hide the comments window.